The bench command is not isolated from the engine's state. Searches can now be ponder or analysis searches, and they can carry a hard time limit and a node limit. Bench neither clears these before it runs nor puts them back afterwards. A node limit or short hard limit left over from earlier settings could cut bench short and change its node count. Running bench in the middle of a game should also leave the game as it was. Bench should give the same result whatever came before it, and the game and search settings should be unchanged afterwards.

Today bench saves the settings a search reads in SearchSettings and puts them back with Restore. It clears the budget with a local NO_TIME_LIMIT_MS, turns off input stops and thinking output, and sets the PonderSearch flag to false. That flag is gone. The search now reads CurrentSearchMode, a HardTimeLimitMs that is never passed, and a NodeLimit where 0 means none. NO_TIME_LIMIT_MS now lives in the shared search limits header, so the local copy has to go or it would clash. Bench also includes the old driver time control header, which has moved to the engine side.

So SearchSettings needs to save and restore the mode, the hard limit and the node limit instead of the ponder flag. RunBench needs to set them to a plain own-move search with no hard limit and no node limit. Setting only TimeBudgetMs is not enough: a hard limit left by an earlier "st" or clock, or a node limit, would still stop each bench search early, and the Nodes figure would no longer be comparable between runs. Running in OwnMove mode with input stops off matches what the old code did with PonderSearch set to false.

Bench sets up its own positions, which probably overwrites the game the engine is in. I'll run RunBench inside KeepingTheGame, which I expect saves the game and brings it back afterwards; I still need to check exactly what it keeps. I'll pass it a lambda with no captures, in case it takes a plain function pointer. The result then goes through a static BenchTotals rather than a captured local. A test should check three things. The mode, the hard limit and the node limit come back unchanged after bench. The game position and move count survive it. A bench run after a small node limit was set gives the same node count as a run without one.